The same clamp-to-0..1 helper is written out privately in both the colour gradient code and the HSL/RGB conversion code, and the blank-skipping text helpers are likewise duplicated across the socket stream and HTTP response parsers. Each helper should have one shared definition, so that a fix or behaviour change made to it applies everywhere it is used.

In this gradient file, clamp01 sits in an anonymous namespace and clamps each blended r, g, b and a channel in CV_ColourGradient::Evaluate. The colour conversion code carries a byte-for-byte copy, used in HslToRgb on saturation, lightness and the output channels. I am moving the function into the header that declares HslToRgb, as an inline Clamp01 in namespace tc, and deleting both private copies. Inline is needed because the header is included from several translation units. The body stays exactly the same, so results are unchanged, including for NaN, which fails both comparisons and passes through. This file probably reaches the header already, since it calls HslToRgb, but I should confirm that it includes it directly.

I am doing the same with IsBlank and SkipBlanks in the socket stream and HTTP response readers. Both will include a shared net/text_scan.h, which has to exist and define the helpers identically. Tests should pin down that gradient output is unchanged: values below 0 come out as 0, values above 1 come out as 1, and in-range values pass through untouched.